The argument-expansion tests only pass where paths use forward slashes. They hardcode paths such as "/watch/d i r/..." and "/w/", and they expect the same literal strings back. On a platform whose native separator is the backslash, the expanded full file and old file values will not match. Some of the "hostile" file names also contain backslashes, which that platform treats as a separator rather than as part of a name. The tests should check the same one-placeholder-one-argument guarantees on every supported platform, using file names that are valid everywhere.

Today the tests give ExpandApplicationArguments literal POSIX strings: a WatcherPath of "/watch" or "/w", a full path built as "/watch/d i r/" plus a name, and a root like "/watch/". They then compare the result with those same literals. That holds only while the platform's path form equals the literal. Where paths come out in native form with backslashes, the %fullfile%, %fullpath% and %oldfullfile% values differ in their separators, and the equality checks fail. The cause is a mismatch of path form, not of argument splitting.

I keep the test cases readable by writing each path once in slash form and passing it through P, which turns it into the platform's native form. I need to confirm that P is reachable from this file. I wrap every path-shaped value: the WatcherPath assignments, the full path and root arguments, and the expected values that echo a full path or root. Values that are only a name or a folder component stay as they are, because they contain no separator: "d i r", "w", "--name=" plus the name, "Added", and "%event% x". The empty subfolder and "a" in AnEmptyValueIsStillAnArgument also stay unwrapped; only its "/a" and "/" arguments change. Converting the test's strings is the better choice than loosening the comparisons, for example by normalising separators before comparing, because a loose check would hide a real separator bug in the expansion itself.

The hostile name list needs a closer look. "back\\\" slash" and "ends with backslash\\" embed backslashes. Where the backslash is a separator, the first would split into a folder and a name. The second would end in a separator, leaving an empty file name, so the expected %file% and %subfolder% would be wrong for reasons unrelated to quoting. I drop both. To keep coverage of quote characters inside a value, I add "a \"\" b", which puts an empty quoted pair in the middle of a name. "tab\there" and "\"\"" stay, and the rest of the list is unchanged.

The test should still pin down the core guarantee: each placeholder expands to exactly one argument whatever its characters are. That covers spaces, quotes, shell metacharacters, a leading dash, newlines and tabs. It should also confirm that quoting in the template shapes the arguments while quotes in the values do not. The TemplateQuoting cases keep their template strings and expectations; only the path values change form.

Other tests may have the same kind of platform assumption and need a look. A log test, for instance, relies on forcing a folder's write month, which is probably not portable. Reading back the folder's actual write time and choosing a different month from it avoids that.